The map-sites test suite checks only the models behind the map: the sites tools, the path profile, the link budget and the sites table. Nothing exercises the on-screen views. A view could come loose from its model, or draw the beam, the line of sight or the site markers in the wrong place, and every test would still pass. I want tests that build each view over a real model and render it at more than one size. They should check that edits flow both ways and that the pictures show what they should. The rendered images should be kept for inspection when a folder is named in the environment.

The fixture now wires the tools over a terrain source from test::TableTerrain in TableTerrain.h. It returns the same `ground` elevations whatever the ends. The tests drive models only: MapSitesTools, PathProfileModel, LinkBudgetModel and SitesTableModel, with a ScriptedPrompter standing in for dialogs. No widget is ever made, so nothing covers LinkBudgetGroupView, PathProfileView, SitesTableView or the sites overlay. Those views are where a mapping slip would show: the wrong control bound, or a plot mirrored or offset.

Widgets need an application object. I create a QApplication once in SetUpTestSuite, guarded by QApplication::instance(), with static argc and argv so they outlive the call. With that in place, the terrain fake becomes a small local class of fixed kilometre-spaced elevations. That drops the include of TableTerrain.h and depends only on the TerrainSource interface. Whether the shared header is still used elsewhere needs a look before anyone deletes it.

For drawing, I resize and show the view, then render it into an RGB32 QImage. The alternative is grabbing the screen, but rendering does not depend on a window manager. I do it at two sizes per view, so layout that only works at one width is caught. SCOPED_TRACE on the width tells a failure apart. Each picture goes to VERDAN_PICTURES if that is set, and nowhere otherwise, so runs stay clean.

Checking pixels exactly would be brittle across styles and fonts. Instead I count pixels in a region that pass a loose test: "bluish" for the antenna pattern shading, and "within 40 per channel" of a named colour for chart elements. Regions come from mapping a named child control into the view's coordinates. That is why the views need a control(name) lookup. The chart also needs public SightColour, BlockedColour and FresnelColour on PathProfileChart, and the overlay needs a free drawSites taking a PixelOf mapping. Those belong in the other files.

What each test pins down:
- Link budget, azimuth 90 with a browsed pattern. The power edit shows in the line edit and txtGain is disabled. In the polar plot, the quarter east of centre holds over a thousand bluish pixels and more than twice the western quarter.
- Path profile. The ground rises to a ridge of 260 at the eighth of eleven points, which blocks the line between a 40 m mast and a 10 m hut. Sight-coloured pixels exceed a third of the chart width. There are more than ten blocked-colour pixels in the right half and none in the left, and more than twenty Fresnel pixels.
- Sites table. Selecting a grid cell selects the model row. Typing 15 reaches the model. Typing -4 is refused, the cell reverts to 15, and exactly one message is prompted. The polar preview holds over 400 bluish pixels.
- Overlay. One degree is 50 pixels with north up. A site without azimuth gets only a dot. The selected site with azimuth 90 gets a dot, a stroke 14 pixels east, and a ring 9 pixels above.

Edge cases are mostly about not over-asserting. Thresholds stay well below what a correct drawing produces and well above what an empty one would. The left-half check for blocking is an exact zero, because clear ground must draw no red. The overlay test paints onto white directly rather than through a widget, so it checks the geometry alone.